The restart and jump-to-menu queries in the portal handler each repeat the same steps: check portal mode, read and clear the page's request flag, update the running state, and reapply mute. Keeping two copies of this risks them drifting apart. Please fold the shared handling into one place without changing what either query returns or sets.

QueryRestartMode and QueryJumpToMenu both return false outside portal mode. Otherwise each copies its flag (g_portal.restart or g_portal.jumpToMenu), clears it, and, only if it was set, sets g_portal.running, calls ApplyMute, and returns true. Restart sets running to true. Jump-to-menu sets it to false and also sets cameFromMenu. The only real differences are which flag is read, the running value, and the extra cameFromMenu step, so I'll add a small file-local helper that takes the flag by reference plus the running value. It returns false early when not in portal mode or when the flag is clear.

One subtle point is that the current code always clears the flag, but it only matters when the flag is true, so an early return on false is equivalent. QueryJumpToMenu then sets cameFromMenu after the helper succeeds. Doing that after ApplyMute instead of before is probably harmless, since mute doesn't seem to depend on cameFromMenu, but I should confirm that in ApplyMute. A test should check that each query returns true exactly once per request, that running ends up with the right value, that cameFromMenu is set only by the menu request, and that outside portal mode both queries return false and leave the flags untouched.